Zip archives read without their central directory stall at any member whose sizes are kept only in a trailing data descriptor. Info-ZIP writing into a pipe and bsdtar both produce such members. When the local header holds no sizes, the walk over local headers cannot tell where the next member starts. Such members cannot be extracted, and nothing after them is found either. They should be found and extracted correctly, with sizes and CRC checked against their descriptor. Archives that are only partly damaged should then still come out whole.

Today NextLocalHeader steps over a member using only the local header's own sizes. When flag bit 3 is set and the header's packed size is zero, it returns -1 and the walk ends. ScanLocalHeaders then has nothing but zero sizes for that member. ExtractRecords sets FLocalOnlyUnknownSize and refuses it, which is correct, since an empty file must not pass for it. What is missing is any way to learn the real sizes without a directory.

I plan to measure such a member while walking. Deflated data ends itself: inflate it from DataStart to end of stream, count the input consumed and the output produced, and compute the CRC. Stored data has no end marker, so I would scan for the first descriptor after it whose CRC and sizes match the bytes before it. In both cases the descriptor must agree: its signature is optional and its sizes may be 32- or 64-bit. I try the record's own width first and then the other, and the descriptor must not run past the stream's end. I refuse enciphered members sized in their descriptor, because their data cannot be checked. I keep the results in a Described member of TLocalRecord, reset in ReadLocalRecord, with End -1 meaning not measured. NextLocalHeader then takes a non-const record and uses Described.End. TUnZipRecord carries the measured sizes and CRC into extraction.

DoubtWalkedMembers also needs a look. Now that the walk can reach members whose names a whole directory leaves out, one such member should doubt every walked member rather than only itself. Tests should build archives with Info-ZIP writing into a pipe and with bsdtar, and check that every file extracts byte for byte with the directory cut away.